The data folder that holds the settings, address book and send history is created with the user's umask, so it usually ends up readable by other local users. A newly created folder should be private to its owner (0700). A folder that already exists should keep its current mode.

Right now forThisProgram calls QDir().mkpath(folder) whenever the folder differs from the application directory. mkpath applies the process umask, so under a typical 022 umask the folder comes out 0755. Anyone on the machine can then list it and reach the files inside. I don't want to chmod after the fact, because that would also change folders a user set up deliberately. The new behaviour is to create only the last component with ::mkdir at mode 0700, and to let mkpath build the parents as it does today. If the cleaned path already exists, nothing is done and its mode is left alone. I clean the path first so that a trailing slash doesn't break QFileInfo(clean).path().

The new function needs to be declared in the header so tests can call it. The settings and history files also need to be saved as 0600, and that work lives elsewhere. A test should set umask 022 and check that a newly created folder is 0700. It should also check that a folder created beforehand at 0755 is still 0755 afterwards.